The bare Qt baseline program used to measure the window program's start gives no signal when its tree has been painted; it only quits. The window program prints a marker when measured, so the baseline should print the same marker at the same moment, and the two starts can be compared fairly.

Right now the event filter watches for the tree's first QEvent::Paint. When it sees one, it removes itself and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The only thing a measurer can observe is the process ending. The window program, when measured, writes "shown" and then ends. So the baseline has a different end condition, and any harness that waits for that line either can't use the baseline or times the two programs differently.

I'll write "shown\n" to stdout with fputs at the point where the paint is seen, before the quit is scheduled. That needs <cstdio>. I'll flush right after writing, because stdout is probably piped to the harness and would be block-buffered. Without the flush, the line might only arrive at exit, and the measured moment would slip. The filter removes itself on the first paint, so the line is written once. The header comment needs updating to say the program writes the line. A test should check that stdout holds exactly "shown" and that the process exits cleanly soon after.